When a conversion is stopped, the half-finished output is written under the final name, and it can replace an earlier good file of that name. Users want a stopped file's output to never overwrite an existing file. By default a stopped output should just go away. Users should also be able to choose in the settings dialog's conversion options to keep it beside the earlier file under a partial name, such as song.partial.wma, and that choice should be remembered between sessions.

In the settings dialog the conversion group holds only the files-at-once row. showEvent loads the value from the form, and spSkinButton1Click writes it back before accepting. The form is gaining a keep-partial preference, KeepPartialOutputs and SetKeepPartialOutputs, which is off by default and stored in the window settings as "KeepPartial". This dialog needs a checkbox that follows the same pattern. I'm adding KeepPartialBox under the files row in the conversion layout, with an accelerator and a tooltip that explains the naming and says the earlier file stays as it was. showEvent fills the box from the form each time the dialog opens, so cancelling and reopening shows the stored value. OK writes it back next to the files-at-once value. The header needs a forward declaration and the member pointer.

The actual behaviour lives in the form: it removes the partial output or keeps it under the partial name, records the output of each job, and shows the partial path in the row's tooltip. The dialog only carries the flag. The window test runs stop with keep off and with keep on. It checks that the earlier file keeps its size, that the partial file exists only when asked for, and that the tooltip ends with the partial path. A dialog test should probably also confirm that the box reflects the form on show and updates it only on OK.